The sound mixer ends a one-shot voice in two separate places: when it plays past its last frame, and when the audio device is reopened while the voice is still playing. Each place spells out the same steps by hand. They should stay identical, so a future edit to one cannot quietly make the other behave differently. Playback itself should not change.

Right now `Snd_mix` stops a non-looping voice that runs past `count` by clearing `playing`, parking `pos` at `count` and zeroing `frac`. `reopen` does the same three assignments, under the lock, for every voice that is still playing and not looping. That way music and loops carry on, while one-shots that would only sound late are dropped. The two copies match today, but only by convention. If one of them ever forgot `frac`, the next start would probably inherit a stale fraction, or the two paths would leave voices in different states. I'll move the three assignments into one small static helper placed just above the mix loop, and call it from both spots. The "stays at its end; the next start begins afresh" comment goes on the helper, so it is stated once.

The looping branch keeps its modulo wrap, and `reopen` still only touches voices that are playing and not looping. The lock around the loop stays where it is. Behaviour should be unchanged. A test should check two things. A one-shot mixed past its end should report not playing, with `pos` equal to `count` and `frac` zero. After a reopen, an in-flight one-shot should be in the same state, while a looping voice keeps its position.